Stepping back ("Schritt zurück") and fast running do not go together today. As long as the past is being kept, automatic gate control at the fast clock levels never takes the fast bare loop, so a run with stepping back enabled is slow. A run should take the fast path and still be able to step back to any earlier moment, and that moment should look right when it is shown.

Right now `RunsBare` refuses the bare loop whenever `p_.history.Keeping()` is true. The reason is that `RunBareStretch` hands whole stretches to `p_.phases.RunClocks` and nothing writes those clocks into the log. The history can now rebuild moments by running the core's own output and input steps, and the row and halt flag live inside `Machine`. So I will drop the `Keeping()` condition. Each stretch is logged as ClockAuto clocks, joining the ClockAuto entry before it unless a copy stands between them: `BeforeClocks()` before it, so a copy is taken at its start if one is due, and `AfterClocks(outcome.clocks)` after it. That way a stretch replays exactly as the core ran it. Keeping a tick-by-tick log instead would throw away the whole speed gain. Since `Keeping()` goes away, the CLI comment that says the bare loop needs a session without a past is no longer accurate and needs updating.

The tricky case is the Finish::BusOutput branch in `ShowPastMoment`. A moment rebuilt from the middle of an automatic run can have gates open. The bus-clock button always finds them closed. So under `GatesAutomatic` I call `EndRun()` before `RecordOutput`, and the row then sets the gates again.

Tests should cover these points. A run with the past kept should actually take the bare path. Stepping back across a stretch should give a moment `SameAs` the live state the original run had at that point. A moment shown through BusOutput after an automatic run should have its gates set by the row. A stretch that ends early through `outcome.ended` should log only the clocks it actually ran.